The bench's data generator can only write its scheme into a new SQLite file, so a settlement pass cannot be measured against a SQL Server. It should be able to load the same generated cards and history into a SQL Server database, replacing any earlier copy of those tables, and be able to reset them between repeated runs. The load has to finish in reasonable time, not minutes. The share of cards that settle should also become adjustable. The default must give exactly the same data for a given seed as today, so existing measurements stay comparable.

Today `create` does everything in one body. It refuses an existing path, builds the day strings for the three-year span, and draws cards and rows from a `QRandomGenerator` seeded with `shape.seed`. It stable-sorts the rows by day, writes them through a SQLite connection, and fills the summary at the end. `CardMaker::make` decides whether a card settles with a fixed `m_rng.bounded(10) == 0`. None of the generation can be reused for another target, because it is tangled with the file check and the SQLite writing.

I want to pull the generation out into a function that fills a plain holder of day texts, card numbers and rows. It should also set `summary->cards` and `summary->rows`, since those depend only on what was generated. `create` then keeps its existence check and SQLite writing, unchanged apart from reading from that holder, and a new server entry point uses the same data. This seems better than writing a second generator for the server, which would drift from the first and break the promise that one seed means one scheme. For the settle share, `CardMaker` takes a percentage from the shape. When it is 10 I keep the old `bounded(10)` draw, so that a given seed keeps drawing exactly as it did before. Any other value draws `bounded(100)` and compares it against the share.

On the server side, I drop `PontosHistorico` and then `PontosCartoes` when they exist, with `object_id(...,'U')`. Keeping the drop as a function of its own probably lets the bench take the tables back to their generated state between repeats. The statements from `Schema::sqlServerStatements()` are split by whether they start with "create index". Tables are created first and indexes only after the load, so the inserts do not maintain indexes row by row. All statements go through `connection.newQuery()`, since the ODBC driver cannot open a statement that returns no rows as a cursor and these have to be forward-only. A small `failed` helper turns a query's last error into the error text.

Inserting one row per round trip would take minutes, so I batch several rows into one multi-row VALUES statement, one transaction per table. I aim for about a hundred parameters per statement, which was fastest on the test server because it parses each statement afresh, and I stay well under SQL Server's limit of 2100. With 2 parameters per card that is 50 cards per statement. With 9 per history row it is 11 rows, or 99 parameters. The full-size statement is prepared once and re-bound. Any remainder gets a separately prepared, shorter statement. A zero count simply commits an empty transaction.

Dates are bound as `QDate`, parsed back from the ISO day text, rather than as strings, because a text date can be misread under a day-first login. `DataSys` gets that day at noon as a `QDateTime`. `Numero` is the row's position plus one, the card number is bound as text, and `ValorIncid` and `Pontos` both take `points(r.tenths)`.

A test should pin down several things. A seed with the default share must yield the same rows as before. Another share must change the settled proportion roughly as asked. After a server load, the row and card counts must equal the summary, including counts that are not multiples of the batch size. Loaded dates must read back as the generated days. The bench's measuring code also has to learn to connect to a server and use a server form of the bound query, which I will look at alongside.